When more than one DFU device is attached, the device commands cannot tell them apart. Listing, reading OTP and firmware info, downloading and reading firmware back all pick the device by vendor alone. So a firmware write can reach a device other than the one that was listed and judged, for example one plugged in after the scan. Each read or write should reach only the listed device. The service-build choice should be something the caller passes in, not a global the application must define. An OTP read that reports success but returns fewer bytes than the full area should count as a failed read.

Right now `read_FW_Info` and `read_device_info` take a `DeviceItem` and ignore it. The comment even says every command selects the device by vendor alone. `download_FW_to_device`, `upload_FW_from_device` and `upload_and_compare_FW_bin` take no device at all. `run_command` builds the dfu-util call from the row's fixed arguments plus the file. Nothing narrows the call to one unit, so dfu-util decides for itself. With two matching units it may refuse, or it may pick one. The existing comment in `read_device_info` already mentions a case where another vendor's device makes dfu-util refuse to choose. The risk is a download aimed at a unit we never judged.

The item already carries a `serial` field, and dfu-util accepts `-S <serial>`. It takes options in any order, so the simplest fix is to append `-S serial` after the row's arguments and the file. I don't want to change every command row. I'll add a small helper that appends the flag only when the serial is non-empty, and another that turns a possibly-null item into a serial. An empty serial keeps today's behaviour. Callers without an item, and tests that pass `QString()`, still work. The write and read-back functions take the serial as a parameter rather than an item, because their callers probably hold only the serial at that point. Those callers need a look to pass it through.

While I'm in `read_device_info` I want to close a second gap. If dfu-util exits 0 but the OTP file is shorter than the 512 bytes `upload_OTP` asks for, `decode_OTP_file` may see erased bytes. It could then judge the device blank. With a service build, a blank OTP accepts any firmware, so a short read must not reach that judgment. I'll check the file size against the full area. If it's short, I'll fail with `exit_code_missing_data` and put a message in the output, as the FW info path already does for incomplete blocks.

`have_service_build()` is currently an external function that every binary, tests included, must define. I'll replace it with a `service_build` parameter defaulting to false. The product build then needs nothing, and tests can state the case directly. The header's declaration goes away, and the test files drop their definitions. Any application code that defined it or relied on it also needs a look, to pass the flag explicitly.

Both reads inside `read_device_info` must use the same serial: the OTP read and the FW info read through `read_FW_Info_area`. Otherwise the product comparison could mix two devices. `read_FW_Info_area` therefore takes the serial too.

For tests, the command-line expectations should show `-S 3276365A3235` at the end of the OTP read, the info read, the download and the read-back. The scan stays `-d 0483 -l` with no serial. Against the emulator, the listed serial should read normally and report revision 3.1.0. A different serial should get exit 74 and leave no read, erase or write in the device log, for download and read-back as well. An OTP file cut below 512 bytes with a zero exit should return `exit_code_missing_data`, not a blank verdict.